When a folder list is sorted and an item is added to it without a full reload, the item lands after every item that ties with it in the sort column. A reload would place it among those ties by the number of the row that listed it. The two orders then disagree, so the list shifts around on the next refresh. A sorted list should also place a new item by every column, not only by its text. Deleting a row from the base should leave the remaining items pointing at the right rows. And some labels should be refused for editing entirely.

Today, adding to a sorted list uses std::upper_bound with a comparator that calls compareItems on the sort column and flips it for descending. Upper_bound puts the new item after every item equal to it in that column. A refill works differently. It adds items in the order of their rows, then std::stable_sort keeps ties in that order. So an item added live to a sorted view can sit below a tie that a refill would have put after it. The user sees rows move for no visible reason. addItem also fills only text, icon and tag. If the list is sorted by type or by the added date, the new item is compared with empty values in those columns and lands in the wrong place.

My fix is to give each item an order field: the RecordNumber of the row that first listed it. The insertion comparator then breaks ties on the column by that order. I am splitting the comparison in two. sortsBefore stays a plain column comparison for sortItems and sort(), so those keep relying on stable_sort. Items arrive in row order during a refill, and a user's resort keeps the current order among ties, as it does now. beforeInRefillOrder adds the order tie-break and is used only for placing a single new item. I am not adding the tie-break to the stable sorts. A column re-sort should keep whatever relative order is already on screen, and stability already gives that. compareItems becomes compareColumn, to make clear it only looks at one column.

To place an item by every column, I am adding insertItem, which takes a complete FolderItem. addItem becomes a thin wrapper that builds the item from text, icon, tag and a new order argument. The order argument defaults to 0, so existing callers still compile. Callers that know the type and date before inserting should use insertItem. Setting those columns afterwards would not move the row, so the sorted place would be stale. Among ties, upper_bound with the order tie-break puts an item with order 0 after any other items with order 0, which matches the old behaviour.

Deleting a row from the base shifts every later RecordNumber down by one. Both the tag, when it parses as a number, and the order must follow that shift, or later lookups and tie-breaks point at the wrong rows. renumberAfterRemoval(n) decrements every numeric tag and every order that is strictly greater than n. Tags that are not numbers are left alone. An item whose tag equals n is not touched, so the caller probably has to remove that item first. Neither value is displayed, so no dataChanged is emitted. AlphaIndexModel and the tree are getting matching renumbering and sorted insertion, and the calling code that drives a deletion across all three still needs a look.

For editing, flags now also asks an optional labelEditable callback for the row. When that callback is unset, the behaviour is unchanged. When it is set, only rows it accepts get Qt::ItemIsEditable, and only in ColName with editing switched on.

Tests should pin down several cases. Adding to a list sorted ascending and descending by a column with ties should give the same order as a full refill plus sort. insertItem should land correctly when sorting by type and by date. After renumberAfterRemoval, numeric tags and orders above n should drop by one, values at or below n should not change, and non-numeric tags should stay the same. flags should respect labelEditable for each row, and with no callback set every ColName item should stay editable.